When a mail is refused (or sent) while another program deletes its row from the register, the user gets two boxes. First comes the outcome message. Then a separate error says the send status could not be saved, and it can read like a change to repeat. The user should get one box instead. It should say first what happened to the mail, then name the status word that was not stored and give the reason. Nothing should follow that box.

Today the sending code shows the outcome message, and if writing the status throws, it reports "Nie można zapisać stanu wysyłki: wiersz dokumentu nie jest już dostępny." afterwards as its own box. The test helper expectSendsStatusInItsOwnRow reflects that. It checks that the first message is mailLoginFailedText and that the separate row-gone text appears only when the row was not kept.

I want the status failure folded into the outcome box. For a refused mail the box should read mailLoginFailedText, then a new line, then "Stanu wysyłki „<notSent>” nie zapisano. Wiersz dokumentu nie jest już dostępny." A second box after a mail already went out or was refused is misleading. So is the grid's "changed by another program, repeat your change" report, which is why the status writer will reload quietly and emit that report only after a status is stored.

The test should split on c.kept. When the row is kept, the first message stays mailLoginFailedText. When it is not kept, the whole message list must equal exactly that one combined string. Comparing the whole list, not using contains, is what pins down that nothing follows the box. The jobs-command test in the main window gets the same treatment.